Converting a book to a dict currently goes through a copy of json.loads that is captured the first time it is needed and then kept for the life of the runtime. If a user or a library later replaces json.loads, for example to get a different float or object hook, the conversion ignores the replacement and keeps using the old function. The wanted behaviour is that the dict conversion uses whatever json.loads is at call time. It must still never run the import machinery while a call is in progress, because that can hang interpreter shutdown.

Right now `json_loads()` imports `json` on first use, takes its `loads` attribute, and stores that function object in the atomic `g_json_loads` with a compare-exchange. A thread that loses the race drops its own copy. `book_to_dict` calls the stored object directly. The cache exists so that later calls skip the import machinery and its module locks, which a thread ended at interpreter exit could leave held. The side effect is that the function is frozen, so a patched `json.loads` is never seen.

I want to cache the module rather than the function. `g_json_module` holds the imported `json` module, and `book_to_dict` reads `loads` from it on every call with `PyObject_GetAttrString`. An attribute lookup does not touch the import locks, so the shutdown concern is still met, and replacing the attribute on the module now takes effect. I considered importing on every call instead, but that would bring back exactly the locking problem the cache exists to avoid. There is also a gap today: the first import happens lazily, inside a call. So I add `cache_json_loads()`, which just warms the cache, and it should be called when the extension module is created. That registration code, probably the module init function, needs a look and an edit. `forget_json_loads()` keeps its name and now clears the module pointer. Whatever calls it on teardown or reinit should keep working unchanged, but I should check it still runs at the right point.

Edge cases: if `json.loads` is deleted or made non-callable, the call now raises through `py::check` instead of silently using the old function, which seems right. Tests should pin down three things. Monkeypatching `json.loads` changes what `to_dict` returns. Restoring it gives the normal result again. Calling `to_dict` before anything else still works after the eager cache at module creation.